A client may half-close the port it only receives on. It never sends there, so shutting down its sending side there is harmless. The server should keep that client and keep serving it. This should hold whether the half-close comes before the client's second port connects, while the server is still checking connections waiting to be linked, or after the client already holds a slot. Nothing in the hostile-client tests covers this today. Separately, several tests assert tight wall-clock bounds on calls that should return at once. These fail on a loaded machine even when nothing is wrong. They should catch only a real hang.

The hostile-client suite already covers stray connections, rude peers, floods and slots that come back after a client leaves. It never covers a client that is polite but unusual: one that calls shutdown with SD_SEND on its first port. That port only carries data from server to client. On the wire this looks just like a close, because the server side becomes readable and a receive gives 0. A server that judges "gone" by readable-plus-zero-bytes would probably drop the connection while it waits for its partner, or report the slot as left. Either way the client is locked out, even though it can still read everything the server sends.

There are two places where this matters, and I want one test to cover both. First, the half-close happens before port 2 connects. I then drive nw.select_conn about 200 times with a millisecond's sleep between calls. That gives the server's periodic sweep of its waiting connections a chance to look at the half-closed one. Only then do I connect port+1 and require accept_link to give slot 0 and expect_served to pass. Second, a fully linked client in slot 1 half-closes its first port. Over 200 polls nw.select_recv(1) must keep giving -2, meaning nothing to read and not gone, and never 1, which would announce a leaver. expect_served(1, after) must then still work. The test keeps both raw links open until the end and closes them explicitly.

Whether the server really confuses the two cases still needs checking in the server's liveness check. The Winsock layer beneath it is being taught to tell a half-close from a reset. After a shutdown, recv gives 0. After an abortive close, every plain or peeking recv reports WSAECONNRESET, even after a peek has consumed the pending error. I probably want the server to read "gone" from a reset or from its own data port, not from a zero-byte read on port 1. The test should pin down the behaviour, not the way the server gets there.

The second part of this work is about timing. Many checks compare elapsed time against kNoWait, against kNoWait * 4, or against a literal 100 ms. They mean "this call does not block". A scheduler stall on a busy machine can still exceed those bounds with correct code. I could widen each constant, but that keeps the guesswork. Instead I replace them all with a single generous kHangGuard whose only job is to catch a call that never comes back.

This affects RudePeersDoNotStopTheServer, both in the no-data recv and in the megabyte sends. It also affects AFloodFillsTheTableAndLeavesWithoutTakingIt, nw_hostile's AcceptingWithNobodyWaitingAnswersAtOnce, and AFloodAndABigSenderLeaveTheHonestClientServed. The same swap is needed in the sibling suites: the twin full-table and half-link tests, the foreign-orphan test, and the idle client poll. The Winsock select test should assert the thing a timeout can actually guarantee, that it does not end early. So it should check a 200 ms wait lasts at least 200 ms, and keep only a loose upper bound.

Edge cases to keep in mind: the first scenario must not accidentally pass because the sweep never ran. The 200 polls with sleeps are there so that the periodic check of all waiting connections runs at least once. In the slot case, the polls should use EXPECT rather than ASSERT. A single wrong answer should then show how often it happens, not stop the test at the first failure.